The ADC and RDS transfer loops drift against real time. Each cycle sleeps a fixed period on top of the time its own work takes, and late wake-ups add up, so over a long session fewer blocks are delivered than the signal rates call for. The RDS period is also rounded to whole milliseconds. Each loop should instead keep an exact long-run rate: one ADC block every 100 ms, and one RDS block per 800 bits at 1187.5 bit/s. Short stalls should be caught up, and a long stall should not cause a burst of blocks.

Today ADCTransfer calls m_pAdcPacer->Sleep(kBlockPeriod) before each cycle, and RDSTransfer calls m_pRdsPacer->Sleep(kRdsPeriod) with kRdsPeriod set to 674 ms. A relative sleep measures from whenever the previous cycle finished, so read time and scheduling lateness become permanent drift. The 674 ms figure is also off from the true 673.68 ms: an RDS block is 800 bits at 1187.5 bit/s, which is exactly 95 blocks every 64 s. Shortening the sleep or subtracting the measured work time would still leave rounding and jitter error. The fix is to wait for absolute deadlines taken from a fixed start. I'll express the rate as a count per span, so deadline n is start + n·span/count in integer arithmetic and nothing rounds cumulatively. The ADC uses 1 per 100 ms and RDS uses 95 per 64 s. This goes in a small CCadence helper built on the pacer, with WaitNext() in place of Sleep.

That needs SleepUntil and Now on CPacer, implemented by the real-time pacer (with speed scaling against a steady_clock origin), the stepped pacer and the test pacers. For the stall edge case, a cycle up to one second late is run back to back to keep the average rate. A cycle later than that restarts the schedule from the present, so a long stall does not cause a flood of cycles. Tests should drive both loops on manual clocks for an hour in uneven steps. They should assert that exactly t/100ms ADC and t·95/64s RDS cycles have run after every step, which gives 36000 and 5343 at the end. They should also pin the boundary where a cycle exactly one second late is caught up but one nanosecond more causes a restart.